Dividends are made up today: every security pays a fixed share of its current price each quarter (its yearly dividend over price, over four, capped at 0.2), and both the adjusted closes and the dividend headlines are built from that guess. A stock's real dividend history and its currency are ignored, and the announced pay date is always a fixed offset from the ex-day. Dividends should come from the market's actual record, with amounts shown as paid. The price model should drop the invented payout, and other parts of the market need to be able to use its growth figure and its deterministic random numbers.

The price model currently owns a static QuarterlyPayout that turns a security's dividend and price into a per-quarter share. That value drives two places. The market's AdjustCloses walks the bars backwards and multiplies by the kept share at each ex-day to fill adjClose. The headlines page multiplies the last close by the payout to get a dollar amount and says it is payable 21 days after the ex-day. Both are guesses, and both assume dollars. Since dividends and splits now come from the market's own record, which has an amount in micros, a currency and an optional pay day, the payout helper has no remaining caller. I am removing it from the model rather than keeping a second, conflicting source of dividend amounts.

Other parts of the market, probably whatever simulates history from recorded corporate actions or series not tied to a Security, still need the model's two building blocks. AnnualGrowth is a file-local static function that takes the model as an argument. I am making it a const public member, documented as the yearly trend growth (0.05 = 5 %), so callers outside this file can use it. ExtendCloses then calls it directly. Uniform and Normal are keyed by a Security, but inside they only use security.key. I am adding overloads that take a bare uint64_t key, meant for anything keyed by a hash of its name. The Security overloads forward to them. This keeps a single hashing path instead of copying the Mix chain, and Trait stays as it is.

The main risk is changing the random streams by accident. The keyed Uniform must mix the seed, key, day and stream in exactly the same order as before, so the Security overloads give the same numbers, and Normal must still pair stream with stream + 500. With the seed and the anchor day fixed, every simulated price and intraday path should stay the same. Overload resolution between Security and uint64_t is unambiguous, so existing callers keep compiling.

A test should check that Uniform(security, d, s) equals Uniform(security.key, d, s), and the same for Normal, over a spread of days, including negative days, and streams. It should check that AnnualGrowth for a stock stays between 0.03 and 0.12 and that ETFs and indexes get 0.06. It should also confirm that closes from ExtendCloses are unchanged for a fixed seed.